The error computation can run the stack machine in real arithmetic when a formula's values stay on the real axis, and the error is supposed to come out the same either way. Right now only the tape's real path is checked against the complex stack machine, row by row. The stack machine's own real evaluation has no such check. A disagreement there would silently change fitted errors. I want a test that holds the stack machine's real evaluation to the same standard as the tape. Where it keeps a row, the value must match the complex value exactly. Where it finds a row undefined, the complex evaluation must find it undefined too.

The existing test, RealTapeAgreesWithTheStackMachineOnTheRowsItKeeps, builds random formulas with FormulaMaker and evaluates them on the tape through real_static_rows and real_dynamic_rows. Each row's state and value go through the `check` lambda, which compares them with eval_internal's complex result. Off-axis rows are skipped and return false. Kept rows must equal the real part with a zero imaginary part. Undefined rows must be undefined. The test counts kept rows and kept moved rows, the latter after shifting each Param. CompiledFormula's eval_real never goes through this comparison. Since compute_raw_error now takes a `real_axis` flag that defaults to true and promises the same error either way, that path needs the same guarantee.

I'll reuse the same loop and the same `check` rather than write a second test. Inside the per-formula loop I build a CompiledFormula from e.tokens and ops() once. Then, for each row k, I call eval_real with a scratch `real_stack`. The RealOutcome becomes a tape row state: Value maps to kRowReal, Undefined to kRowUndefined, and anything else to kRowOffAxis. That lets `check` judge it unchanged, and it keeps the two real paths under one definition of agreement.

One subtlety is the parameters. eval_real takes no parameter values, so it evaluates every Param at its default. The reference therefore has to be eval_internal with an empty parameter list, not the `params` vector the tape comparison uses. I'm assuming an empty list means defaults there, and that assumption is worth confirming. I can reuse the `stack` buffer for that call. It is cleared before the tape comparison's own eval_internal, and that call fully uses its result before the second one runs.

Off-axis rows carry no obligation, so a path that reported everything off-axis would pass trivially. To guard against that I add a `kept_whole` count and require it to exceed 10000, matching the bar for `kept`. The rows and the seed are the ones already used, so both counts describe the same samples. The comment above the test should say it covers both the tape and the stack machine. The Param-shifting loop stays as it is, because eval_real has no way to move parameters.